Some builds of the IPA checker cannot read the list of apps on the device at all. When that happens, the user gets no clear Russian explanation. The user should get a specific message saying that this build does not read the device app list, not a generic internal error.

deviceAppsMessage maps an error code to a Russian sentence through a fixed constexpr table, kMessages, of string_view pairs. Right now it holds 11 entries: arguments, usbmuxd, old_ios, service, too_large, internal and others. Codes that are not in the table probably fall back to some default, but I need to check what the loop does when nothing matches. A build that cannot list device apps has no code of its own here. I am adding an "unavailable" entry whose text says this build of the IPA checker does not read the app list on the device.

The std::array size is given explicitly, so it has to go from 11 to 12. If it stays at 11, the initializer has too many elements and the code will not compile. I put the new entry just before "internal" so that internal stays the last one. Whatever code produces deviceAppsFailure("unavailable") for such builds still needs a look. A test should pin down that deviceAppsMessage("unavailable") returns this exact text and not the fallback.